The command-line tool can export a month's production file but cannot read one back, so production from another installation cannot be brought into the working competence without the GUI. I want a command, `import-production ARQUIVO`, that imports the file into the competence of work. It should report how many records, actions and lines went to the error listing, and where that listing is. It should fail with the import's message and exit status when the import is refused.

Today ComandosExchange registers only the export command, which builds its request, runs the exporter with a CliProgress and prints counts. The import logic itself lives in the exchange layer: tClsImportar takes the connection, params, notifier, a competence and a progress sink. ImportarArquivo returns a ResultadoImportacao carrying registros, acoes, listados, the listagem path, and the base result's message and detail. So the CLI side is thin. I construct the importer from the context's data module, notifier and session.CompetenciaMovimento. On failure I print the message, plus the detail when it has one, to stderr, and return codigoSaida(r), so the exit status follows the same mapping the export probably uses. On success I print the three counts and the listing path only when something was listed.

The command takes exactly one non-empty argument and is checked by a lambda. Anything else is rejected before the import runs. It is tied to the IMPAUT permission with the two boolean flags set true, matching the export's pattern; I still need to check what those flags mean in Comando. I leave `pinta` unset, unlike the export. A test should pin down the argument validation (zero, two or empty args), the success output format, a listed-lines case printing the listing line, and a refused file returning a non-Done code with its message on stderr.